F11 among the debug keys does nothing yet, and neither does Shift+F11, because a comment says screenshots and the image dump come with their own service. Developers want F11 to save the screen as a numbered PNG and Shift+F11 to write an HTML list of every live image with its memory figures, largest first.

Today DebugKeyDown swallows VK_F11 and returns true without doing anything. I'll put the work on the app class itself as TakeScreenshot, DumpImageList and a helper ReadScreenImage. The alternative of a separate service, as the old comment suggested, would need its own view of the display and the image registry, and the app already holds both. ReadScreenImage fills an ImageLib::Image, so a forward declaration of ImageLib::Image in the header is enough. It has to read the screen back whichever way it was drawn, and it returns false when there is no display, no screen image, or the pixels cannot be read. Memory totals can pass the range of an int, so CommaSeparate should take an int64_t.

For the edge cases: with no display, TakeScreenshot must do nothing. The screenshot number is one above the highest existing "image<n>.png", so gaps and files with other names or extensions are ignored, and "Image50.png" does not count. The "_dump" folder is rebuilt from scratch, so stale contents go. If the folder cannot be made, I give up after a second and write a line to ScrError.txt. Tests should check that no file appears before initialization, and check the pixel colours and size of image1.png. They should check that the next shot after image7 is image8. For the dump, they should check the ordering by size and the thumbnail and copy files for plain, palettized and semi-transparent images.